The utility code that picks image sizes and qualities for the current network reaches into the shell's app delegate and its settings type. The catalogue's Template records watch and process modes by calling the analytics service directly. So the lower layers depend on the shell and on services, and cannot be built or tested without them. They should depend only on narrow contexts that the app delegate provides. Their behaviour must stay the same once the app is running.

Right now Utility's currentProfile casts the application's delegate to kelvoAppDelegate and reads a TWSettings out of settings() for the key that networkType returns. networkType itself asks the delegate for networkStatus and returns the delegate's EDGE or WiFi key. Template::setMode calls TWAnalitic::watchTemplateById or processTemplateById for modes 1 and 2. That is a dependency from the bottom layers up into the shell and services. The delegate already follows this pattern with ServiceContext, so I'll do the same: kelvoAppDelegate also inherits UtilityContext and CatalogueContext. It implements qualityProfile(key), which copies the six size and quality numbers out of the TWSettings or returns nullopt. It also implements watchTemplateById and processTemplateById, which just forward to TWAnalitic. The profile keys move to UtilityContext, and the delegate's edgeSettingsKey and wifiSettingsKey become aliases of them so nothing else notices.

One edge case matters: before launch there is no current context. Utility then keeps returning 0 for a missing profile. setMode still stores the mode but logs nothing. The catalogue test should pin that down with a "before the launch only stores" row where modes 1 and 2 leave both event-log lists empty. The existing rows should run with the delegate installed, so watch, process, move and dedupe behave as before.